How an overview's time window is divided into columns is only checked indirectly, through full overview drawing against a database. Nothing pins down the rules directly. Each column should be a whole number of the longest stored span (raw seconds, minutes, or hours) and no shorter than the window divided by the pixel width. Columns should start on a multiple of that length, every second of the window should fall in exactly one column, and the last second should land in the last column. These rules should also hold for times before 1970 and for a zero width.

planOverview(from, to, width) returns an OverviewPlan with a level, a columnSeconds length, an origin, a column count, and the helpers columnOf, columnStart and columnEnd. Today the only check is in the drawOverview test, which asserts that the column count is at most width + 1 and that columnSeconds times width covers the window. That allows a column that is too long, a misaligned origin, or a trailing empty column. I want a table-driven test of the plan by itself, with no database.

The cases sit on the boundaries. When the window over the width is at most 59 seconds, the plan stays on raw seconds at level -1: 1 second for a wide view, and 59 seconds exactly. At exactly a minute it switches to level 0 with 60 seconds. One second past a minute rounds up to 120, and so does one second short of two minutes. One second short of an hour still gives 3600 at level 0, because whole minutes reach it. One second past an hour goes to level 1 and gives 7200. For each case I check that origin is a multiple of columnSeconds, and that origin is at most from while from is before origin + columnSeconds.

Two edge cases matter most. The first is negative stamps: a window from -100 to -41 needs floor alignment to -120, so truncating division would put the origin after from. The second is a width of zero, which must not divide by zero and should fall back to some sane column length; this case expects 60 at level 0. To cover everything, I walk every second from from to to. Each second must map to a column in range and fall inside that column's start and end. columnOf(to) must equal columns - 1, so no empty column is left at the end. If the current planOverview fails any of these, the plan code needs fixing to match.